The program now registers three more kinds of card object: an alpha-mask shade, a card background that loads under the older background name too, and a designed meishi logo. The stacking-order test walks every registered kind and checks that each one draws at its place in the stack. It does not yet know these kinds. A fresh shade or logo has nothing to draw, and a background sits under everything by design. The test should cover all three fairly, without failing for the wrong reason, and should blend the way the program does.

The stacking-order test clears the class registry and registers only what the program registers. Then, for each kind, it builds a stacked card with an under box, a middle object and an over box, and compares renderings. FillIn gives each object enough content to be visible: images and photos get a picture, text gets a font, deco lines get a pattern. Kinds in kSilentKinds are skipped because they draw nothing. Right now that list holds only the three older photo kinds. Once the object registration also registers TLOAlphaMask, TLOChildShade, TLOBackImageV3 (aliased as "TLOBackImage") and TLOMeishiLogo, the loop meets kinds that FillIn does not prepare.

An alpha mask with an empty picture covers nothing, so it would look hidden even in the right slot. I give it coverage from MakeRoundCoverage on its picture with 32 as the argument. A round shape has soft edges and a clear middle, so a real hiding shows up well above the anti-aliasing tolerance. A logo that is only constructed probably has no shade and an unset text. I apply SetPlainDefaults, the same plain look the layout commands give a new logo, and set its text font at 14 with the existing SetFont helper. That keeps the logo's look in one place, not a second copy of its defaults written out in the test.

The background is the awkward one. It fills the card and always lies below every object. In the middle slot it cannot appear above the under box, so the under box hides it and its rendering cannot tell right order from wrong. I could add a special layout for it, but the stacking property does not apply to it. So I add TLOBackImageV3 to kSilentKinds and extend the comment to say why. I use the V3 name because the registry hands out the newest kind under the older alias. The earlier TLOBackImage is unregistered, so it should not turn up in the loop as its own kind.

Both the mask and the logo's shade draw through blending. If the test used a painter that merely copies pixels, the mask would render unlike the program. So SetUpTestSuite calls InstallObjectBlendPainter right after RegisterCardClassesOnce and before the registry is cleared. I still need to check that this installation is global and harmless to the other kinds.

The comparison helpers, Unexplained and Differing, currently live in this file. They work on a 5×5 neighbourhood: per channel they take the least and most of b, rows first and then columns. A pixel of a counts when it falls more than the tolerance, 48, outside that span, and Differing sums both directions. Other tests are likely to need the same check, so I move them unchanged into a shared support header and include that here. Keeping them in this file while another test copies them would let the two drift apart.

What the test should then pin down is this: every registered kind except the silent ones, now the shade and the logo too, draws visibly over the under box, under the over box, and in a way that Differing can tell apart from a reordered stack. For the background, the claim is only that the loop skips it on purpose and never fails on it.